Two problems with the audio property layer need fixing. First, a program that is shutting down can hang: get/set calls that wait for the sound server have no way to give up. We need a public call that makes all such waits return at once, now and later, whatever the server does. Second, backends are awkward to write because each one has to decode raw property addresses itself. Backends should instead answer simple questions about outputs, and the header's comments should say where listeners run and how backends must be created.

Today this header declares get/set/add/remove and useBackend/currentBackend. The listener comment says listeners run on "the layer's notification thread", never on the sound server connection's thread. The Backend class answers raw getProperty/setProperty itself and fires listeners through notifyListeners. I am turning Backend into a set of plain queries: defaultOutput, outputType, volume, muted, setVolume and setMuted. Each returns a Result that the audio calls map to OSStatus. The listener comment becomes "a thread of the audio layer", never the caller's thread and never inside the sound server library's callbacks, so blocking get/set calls inside a listener stay allowed.

For shutdown I am adding a free function, giveUpWaiting(), that forwards to the current backend's virtual giveUpWaiting. The base version does nothing, so backends that never wait need no change. A per-call timeout would be the other choice, but only the program knows when it is ending, so an explicit call fits better. Note that giveUpWaiting goes through currentBackend(), so it creates the default backend if none is installed yet.

A listener may drop the last reference to a backend while its own delivery is still running. So backends must be built with makeBackend, whose deleter calls retire. retire moves destruction off the notification thread when needed. I am noting this on useBackend's comment.

The remaining lines are reformatting only. Tests should check wildcard address matching directly on ListenerRegistry, and that listeners fire for output changes only, not for volume or mute changes. The simulated backend probably needs its data-source setter renamed to changeOutputType.